Packing the register database into the zip archive blocks the window and shows no sign of how far it has got. A large register can take a long time. The user should see progress while it packs and be able to cancel it. A cancel must leave no partial or temporary archive behind.

ZipArchive::writeSingleEntry opens the target with ZIP_TRUNCATE, adds the one entry at the fastest deflate level and lets zip_close do all the work. Nothing from that long call comes back to the caller. libzip writes into a temporary file beside zipPath and renames it over only at the end. It also takes a progress callback and a cancel callback, and when the cancel callback asks it to stop, zip_close fails with ZIP_ER_CANCELLED and should probably discard that temporary file. I plan to take an optional WorkProgress pointer, forward-declared in this header so the header does not pull in the long-work machinery. When it is given, I register both callbacks: progress scaled to per mille, and cancel wired to stopRequested.

The default of nullptr keeps every existing caller as it is. Archiver's packFile and packCopy pass their progress through, and pack moves the packing off the window thread. cause() needs a Slovak text for ZIP_ER_CANCELLED so the failure reads as cancelled by the user. Tests should pin down two things. A stop requested during writing returns false with that cause, and nothing new is left at zipPath or beside it. Without progress, the behaviour does not change.